In the reaction-time test, a click or key still held down from the previous trial can answer the next stimulus, and a held Space key whose repeats arrive unmarked presses a button several times. A held key should press only once, and only presses made after the stimulus appears should count as answers.

Right now PushButton records only pressTicks_, the clock tick at which it last went down. The trial code clamps that to gK, so a press held from the trial before is timed as if it came at the stimulus and is accepted. Ticks cannot tell two presses in one tick apart either, so comparing times will not settle whether a press came before or after putUpNextStimulus. I'm giving each press a number from one shared counter across all push buttons, plus a static PressesSoFar(). The trial code can record that count when the stimulus goes up and ignore any answer whose PressNumber() is no greater.

Key repeats are the other source of extra presses. Qt drops repeats it marks as such, but X can send a release and a press with the same timestamp, and a system may send presses with no release between them. A button subclass should swallow those and forget the held key on focus loss. Tests should check that presses are ordered within one tick, that a release adds no number, that each repeat shape gives one action timed at the first down, and that two quick taps still give two.